Two fuzz harnesses each carry their own identical copies of the helpers that abort on a model mismatch and read a sandboxed file into a string. These copies can drift apart. The helpers should live in one shared place, and the harnesses should keep behaving exactly as they do now.

This fuzz harness defines two file-static helpers. `check` aborts with a "model mismatch" message on stderr when its condition is false, or when gtest's ad hoc test result has failed. `file` reads a path mapped through `sandbox` as binary and returns "(no file)" if the file cannot be opened. The rescue-mode harness has the same two functions word for word. That duplication is the problem: a fix to one copy would quietly miss the other. I'll move both into a shared header, `sandbox_check.h`, and include it from each harness. I'll also drop the `<fstream>` and `<iterator>` includes, since they only served `file`.

The shared versions need to stay byte-for-byte in behaviour: the same abort path, the same stderr text, the same "(no file)" sentinel, because existing comparisons probably rely on it. Because the header ends up in several translation units, the functions should be static or inline so they don't cause duplicate-symbol link errors. The header also needs `<fstream>`, `<iterator>`, `<string>`, gtest and whatever declares `sandbox`. There is no new behaviour to test. Rebuilding both harnesses and replaying their existing corpora should show no change.